The world loader is supposed to refuse a count that cannot fit in the rest of the file before it allocates anything for it. So far that has only been tested on small files that fit inside the reader's 64 kB read-ahead. I want the same refusal to hold for larger files, where the reader has already compacted its buffer before it reaches the bad count, and I want a test that covers it.

Every case in CountsBeyondTheFileAreRefusedBeforeAllocating is a few hundred bytes at most. The whole file therefore sits in the reader's first read-ahead window, and "bytes left in the file" is the same as "bytes left in the buffer". Once a file is longer than 64 kB, the buffer has to be compacted and refilled. A remaining-size check that measures against the buffer's offsets instead of the file position would then under- or overestimate what is left. The piped-QTF test is being extended in the same spirit, to cover a block size at which the last growth step must stop short of twice the step before. So the reader's bookkeeping past the first window is probably the thing to check, and it still needs a look. Whatever the fix turns out to be, the test should pin down the behaviour.

For the test I build a world whose first part is large and valid: one mesh of 1100 triangles, about 70 kB, which forces a compaction. It ends with a single sector that claims 1000 polygons, at least 4 kB, with only the two box points after it. I make no other fake file, because real mesh data is what pushes the position past the read-ahead. The expected allocation count has to match the loader's real allocations: six fixed ones (world, meshes list, mesh, polygons list, sectors list, sector) and five per triangle (record, vertex list, three vertices). That gives 6 + 5 × 1100. The sector's polygon list must be refused at exactly that point, and the memory-failure sweep must see no allocation past it.